The canvas always draws the orb at its native size, pinned to the centre. I want to zoom in and out and pan around it on both the GPU and CPU paths. A zoomed orb should show real detail, not enlarged pixels, and should stay crisp and correctly clipped.

Today gpuLayerPlacement puts the orb's square, padded for the shadow, at the centred origin of the canvas. GpuOrbPipeline::draw passes it nothing else, so the GPU pipeline can only draw a centred orb. Zoom is the easy half. Scaling pixelsPerPoint makes the orb render at its zoomed size, the same way the CPU request does. Panning needs a displacement, so I'm adding a QPoint offset in device pixels. draw forwards it to gpuLayerPlacement, which adds it to topLeft after the centring and the padding are worked out.

The offset is whole pixels, so the square stays on the pixel grid and stays crisp. I'm giving it a default so that existing callers keep drawing centred. The padding clamp doesn't depend on the offset. Whether the framebuffer scissoring copes with a placement moved partly off the canvas probably needs a look. The CPU side needs the same offset in layerPixelRect, squareOrigin and FrameRequest so that both paths agree. A test should check that a nonzero offset shifts topLeft by exactly that amount and that a zero offset leaves the old placement unchanged.